Copying a bitmap with Copy, or taking a band of whole rows out of one with CopyRect, duplicates every pixel byte today. For large images that is slow and wastes memory, even though the copy is often only read afterwards. Copies and whole-row bands should cost no pixel copy and should share the source's rows until one of the bitmaps writes to them. A write to one bitmap must never show up in another.

Impl keeps its pixels in a plain std::vector<BYTE>, so copying the Impl copies the whole buffer, and CopyRect always allocates a zeroed buffer and memcpys rows into it. I want the rows held in a reference-counted block with copy on write. A holder keeps a shared_ptr to the vector plus its own data pointer and size. That way a slice can point into the middle of another bitmap's block, which a plain shared_ptr<vector> swap could not do. Const access reads through data(). WritableData copies the holder's bytes first while use_count is above one. DataForOverwrite hands back fresh zeroed bytes of the same size while use_count is above one, when the caller will replace them all anyway. Both can throw bad_alloc. The non-const GetPixels has to catch that, record an error and return null. The const overload reads in place.

Every writer needs an audit, including Fill, Combine, Resize and AttachPixels, so that none of them writes through the const pointer. In CopyRect the shared path applies only when x is 0, width equals the source width, and the clipped part keeps the full requested height. A band that reaches past the last row, or starts inside a row, still gets its own zero-filled copy. I still need to check the self-cases: CopyRect of a bitmap onto itself, and Combine with itself as source where the regions overlap. A test should pin down pointer equality for a copy and for a band (offset by whole rows), independence after a write on each side, and those self-overlap cases.